Creating an empty PropSet costs more than it should. Every default-constructed PropSet and every call to empty() goes through the set factory's accessor. That accessor pays a guarded static initialisation check on every call, and it builds the factory just to hand back the empty set. Empty sets are constructed all the time, often as default member values, so this overhead sits on a hot path. I want an empty PropSet to be as cheap as holding a fixed handle, usable before the factory exists. Asking for the factory when a real set is made should also cost no more than a pointer test.

Right now the SetFactory constructor makes the empty set. It takes node memory with memory_.take(0), builds the node through make with setHash({}), bumps its holders so it is never released, places its slot and stores it in empty_. PropSet() then calls setFactory().empty(), and setFactory() is a function-local static, so each empty set pays the thread-safe init guard and forces the factory into being. The cure is to make the empty node a constinit global, detail::emptySetNode, with id 0, hash 0, no members and holders already at 1. A default PropSet can then point straight at it. PropSet() and empty() leave this file and probably become inline in the header next to the declaration of detail::emptySetNode. SetNode also needs a constant-initialisable constructor taking those four values, and I still need to check that.

The factory still has to know about this node so that interning an empty span finds it. The constructor pushes it into nodes_, counts it in made_ so later ids start after 0, places its slot with hash and id + 1, and counts it live. empty_ and empty() go away. Because the node no longer comes from memory_, nothing may ever try to return it there. holders starting at 1 should keep it out of the release path, but I should check that. The stated hash of 0 must equal setHash({}), which holds as long as setHash of no members returns its starting 0. For setFactory() itself, I am replacing the static with a plain pointer plus a noinline maker, so the common path is one test. This drops the static's thread-safe init, which is probably fine only if sets are built from one thread.

Tests should check several things: a default PropSet equals empty() and is null, interning an empty span returns the same node, its hash equals setHash({}), the first non-empty set gets a fresh id, and an empty set works before any factory use.